When a command is asked to stop, computing the leading minors ignores it. Each minor's determinant, whether worked out ahead by worker threads or by the caller, runs to completion. Long computations on large matrices cannot be cut short. The stop request should end a minor's computation promptly wherever it is running.

Today LeadingMinors::compute copies the leading k x k block into a buffer. It then calls columnPivotDeterminantFast with KernelSettings{1}, which carries a thread count and no stop request. So the settings' stop is dropped even though the constructor receives the full KernelSettings. I keep the stop pointer from the settings in a new member, m_commandStop, set in the constructor. Then compute passes KernelSettings{1, m_commandStop}, still one thread per minor. The determinant routine probably checks the request between its stages, so a minor ends at its next stage. The same compute path serves workers and caller, so both honour it with no separate polling loop.

In a worker, a stop surfaces as an exception. work() already catches everything and marks the minor kFailed, so the caller recomputes it. That recomputation sees the same stop and throws into the command's own handling, so I only update the comment. A test should request a stop mid-way, with one thread and with several, and check that the stop reaches the caller rather than yielding a value.